In a Query, the list of "+" statements is called `holds`, and QueryRows names the rows of all their parts `held`. Beside `fails`, this reads as if those statements were known to hold. In fact they are premises, assumed for the query, and nothing is said about their truth. The naming misleads readers of the parser, the answering code, the pictures, the tests and the fuzzer. The "+" side should be named for what it is, consistently across the query and row types and every place that uses them, with no change in behaviour.

Today the parser in parse_query_line sends a statement with sign '+' into query.holds and one with '-' into query.fails. It rejects a statement already in the other list with "is asked to hold and to fail". canonicalise sorts both lists, variable_count ORs the elements of both, query_rows unions part_rows of every "+" statement into rows.held, and query_text writes the lists with '+' and '-'. The logic is sound. The only problem is the name: "holds" and "held" suggest the statements are true, when they are the premises the answer reasons from.

I am renaming the field to `premises` in both Query and QueryRows and keeping `fails` and `failing` as they are, so the change stays a pure rename. I am not reordering the members, and I am leaving the error message alone because its wording describes what the user asks for, which is still accurate. Query has a defaulted operator==, and that is unaffected by the rename. The comments on the struct fields should say which sign each list holds.

Every user has to follow in the same step: witness_picture, which marks "+" statements as true, the fuzz target's checks on non-empty and disjoint lists, and the answer tests, including plain_answer and the subset checks on rows. A local variable named `held` in one test can stay, since it is just a local. Anything else that reads `.holds` or `.held` still needs a look, though the compiler will catch it. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows that behaviour did not move.